The motion table is hard to use in place of the usual tools' output. Its columns are named and filled differently from fMRIPrep's confounds file: the first volume shows 0 for framewise displacement and relative RMS where those tools write "n/a", and there is no DVARS or standardised DVARS column. There are also no MCFLIRT-style absolute and relative RMS files. Users who feed these outputs into existing pipelines need the fMRIPrep column layout, with DVARS and standardised DVARS computed within a brain mask, and the two RMS files written out too.

Today `FormatMotionTable` writes nine columns: the six motion parameters, then `framewise_displacement`, `rms_relative` and `rms_absolute`. Each row is printed with `%.8g`, so volume 0 gets a literal 0 for the displacement and the relative RMS even though it has no previous volume. The only DVARS in this file is `StandardizedDvars`, which works on raw `short` volumes and returns a single series. The table never carries DVARS, and nothing writes the absolute and relative RMS as their own files.

I want the table to match fMRIPrep's confounds layout: `framewise_displacement`, `dvars`, `std_dvars`, `rmsd`, then `rms_absolute`. Wherever a value is undefined it should read "n/a" rather than a number. A small `Value` helper that prints "n/a" for NaN does this. Volume 0's displacement and rmsd get NaN on purpose, so they print "n/a", while `rms_absolute` stays numeric on every row. The table needs the DVARS values, so `FormatMotionTable` takes a small result struct holding plain and standardised DVARS per volume.

For DVARS I follow the robust recipe the other tools use, rather than reusing `StandardizedDvars`. That function reads shorts, and the corrected series is now float, so the new code works on a float series with an explicit mask. First, a mask comes from the mean image: keep voxels above `kBrainFraction` times the value at index 98/100 of the positive means, found with `nth_element`. Within the mask, the series is scaled so the median of all masked values becomes 1000. For each voxel, the robust spread is the interquartile range over 1.349, using numpy's "lower" percentile (floor of q(n-1)). I also take the lag-1 autocorrelation of the centred values. The expected change is the mean over voxels of sqrt(2(1−ar1))·sd, clamping the sqrt's argument at zero. DVARS for volume v is the root mean of the squared changes from v−1 over the kept voxels, and std_dvars is DVARS divided by the expected change. `Median` averages the two middle values when the count is even, taking the lower one as the largest element below the nth position.

The edge cases all end in NaN rather than a crash or a division by zero. This happens with fewer than two volumes, an empty mask, or a median that is not positive. It also happens when every voxel's spread is at most 1e-7, since those voxels are skipped, and when the expected change is not positive. Volume 0 is always NaN. A constant voxel drops out of both the spread and the change sums, so it cannot dilute the average. If no mean value is positive, the mask comes back all zero.

The MCFLIRT files are simple. A formatter writes one `%.8g` value per line; for the relative file it starts at volume 1, for the absolute file at volume 0. The caller has to compute the mask from the mean image, call the DVARS routine on the float corrected series, and pass the result into the table. It also has to write `_abs.rms` and `_rel.rms`, add them to the output list, and update the header checks to expect eleven columns. I need `<algorithm>` and `<limits>`.

Tests should fix the exact header and the "n/a" cells on the first row, and check that both RMS files skip or keep volume 0 as intended. A hand-worked series pins down the DVARS numbers: a voxel alternating 100 and 110, a constant voxel, and one voxel outside the mask, which give a median of 100, DVARS 100 and a known ar1 of −0.8. The mask needs a boundary case just below and just above a fifth of the brightest value.